Mail search snippets currently run across field boundaries. A hit in the subject can show the end of the subject followed by the sender's address, and a hit in an attachment name can pull in the start of the body. The snippet should stay inside the field that holds the match: subject, an address, an attachment name, or the body, with the body's own line breaks still shown as spaces. Search also has to keep working with the reworked search index in the store. A long first catch-up should also leave that index in compact shape, so later searches stay fast.

Today IndexedText builds a message's indexed text from its subject, sender, receiver, the copy columns that are not "no", the attachment file names and the body's readable text. Each of these except the body is followed by "\n". SetSnippet then finds the first match in the lowercased text and takes kSnippetContext characters on each side with BackChars and ForwardChars. AppendOneLine writes it out on one line. Nothing stops that window at a field boundary, so the neighbouring field leaks into the snippet.

I can't use "\n" as the boundary. The body from HtmlToText has its own line breaks, and cutting there would clip body snippets to a single line, which is not what I want. Instead I'll end every field, body included, with a control character that mail text does not carry, '\x1e'. The body's newlines then stay inside its field. I'll keep the field list in one place with a small add lambda so the copy-column rule about store::kNoCopies is unchanged.

In SetSnippet I'll find the field around the match. The start is one past the last separator before the match. When there is none, find_last_of returns npos and adding one gives 0, which is the start of the text. The case at == 0 needs its own branch, because at - 1 would wrap. The end is the next separator at or after matchEnd, clamped to text.size() when none is found. Then I clamp begin up to the field start and end down to the field end. If the needle is not found as written, at and matchEnd are both 0, so the snippet shows the start of the subject and nothing more. That is better than the current spill into the sender. I need to include the algorithm header for std::min and std::max. The header comment on SearchHit should say the snippet stays within its field and that line breaks show as spaces.

The store side is changing its index. The former per-message stored text tables, MailSearchText and MailSearchDoc, and their triggers are removed when a file is opened. Because of that, SearchIndexed probably no longer has the text on hand to return, so SearchMail passes IndexedText to it and the store can rebuild the text of each hit. Every IndexHit's text therefore carries the separators, and SetSnippet has to handle them. This needs a look to confirm that the store builds hit text with the same function it indexed with.

The other need is index shape after a big catch-up. CatchUpIndex loops over IndexPendingBatch in batches of kBatchSize. When a batch takes nothing, I'll return true without a merge if fewer than 5000 messages were done in this run. Otherwise I'll return the result of store::MergeSearchIndex, so many small segments from a long first build get merged once at the end. Small daily catch-ups skip the merge cost. If progress cancels, the loop returns early and no merge happens; the next full catch-up handles it. A merge failure is reported as a catch-up failure with its error.

Tests should check three snippet cases. A subject match's snippet must not contain the sender, and an attachment-name match must not contain body text. A body match that spans a line break must show it as a space within the snippet. A needle that is not found must yield only the start of the subject. The matchStart and matchLength offsets must still point at the match. The test fixture's cleanup has to change to drop the new FTS table and any trigger whose SQL mentions MailSearch, rather than going by trigger names. The benchmark's size query also needs updating now that the old tables no longer exist.